Choosing a configuration file from an archive can return the wrong file. The chooser shows names decoded as text, but the host then finds the picked entry by matching that text against the list. If two names with different bytes decode to the same text, the first match wins and the second file can never be opened. The host should return the exact bytes of the entry the user picked, even when names look alike.

Today QtHost::ChooseConfigFile builds a QStringList of decoded names and asks the prompts object for a QString. It then maps that string back with list.indexOf(name) and takes names[row]. Decoding is not one-to-one, so two different byte strings can show as the same text, and indexOf always lands on the first. The fix is to have the prompt hand back the chosen row instead of the text, and index names with that row directly. I change FilePrompts::ChooseConfigFile to take an int& row. I guard with row >= 0 and row < names.size() so that a dialog returning -1 or a bad row yields an empty name, not a crash. The return value still reports only whether the dialog was cancelled. The override cursor handling stays the same, though I reword its comment. The header comment should say that names which look alike stay apart. The fake prompts in the tests need the new signature. They should still accept a text choice, mapped to a row, plus an explicit row, so a test can give two byte-distinct names that decode alike, pick the second row, and check that its own bytes come back.

Separately, I'm removing NewSetShowing, InvalidateWholeView and RepaintMapRect from QtHost. The view now gets these from the session directly, so forwarding through the host is dead. The test helper ViewForwardingHost goes too. The header comment should now describe the host as showing the scripts' debug texts rather than passing the core's notices to the view.